When the X server stops answering, the client display suite's set-up just hangs until the test runner's time-out kills it, with no clue about the cause. A stuck set-up should instead end the suite promptly with a useful message. A set-up that fails must not crash in tear-down.

ClientEnvironment::SetUp sets the dummy audio driver, builds a scratch folder and starts the game. If the display connection stalls somewhere in there, nothing bounds the wait. The shared display header is getting a DisplayWatchdog helper. The game and editor environments get one too, constructed at the top of SetUp with the label "the suite's set-up". I do the same here, right after the audio setenv, so the whole set-up runs under it. Scoping it to the set-up is better than wrapping individual calls, because any part of the start can block on the server.

Once set-up can fail partway, TearDown cannot assume the_game exists. It currently calls the_game->on_shutdown() unconditionally. So I guard that call with a null check, as the editor environment does. Deleting the_game when it is null is already harmless. The scratch folder is probably still created before any failure point and gets deleted as before. A test should pin down that a set-up failing before the game exists tears down without crashing.